The main window reaches for one global data operator everywhere. It uses it to check the connection, log on and off, fill the import form's schema list, and build its configuration. The child windows it opens do the same. Because of this, a test or a second window cannot run against its own database connection, and test state leaks between cases through the shared singleton. I want the main window, its configuration and the child windows it opens to work on a data operator handed to them by whoever creates them. Logon should still show its dialog, and startup, logoff and the import flow should behave as they do now.

Today the main form calls DataOperator() wherever it needs the database. showEvent asks it whether it is connected before scheduling the start task. actLogonExecute calls its Logon(), and actLogoffExecute calls Logoff(). NewImportForm fills the schema list from GetSchemaList() and GetDefaultSchema(). TConfig is built with no arguments and probably looks up the same global. The child windows come from ChildWindowClasses(). Their factories take nothing, so each window also has to find the global on its own. TSqlForm, for example, asks DataOperator() for field names inside its completion callback and for the table list in FormCreate.

The root problem is that nothing passes the connection down, so every piece falls back on the singleton. I'll give TMainForm a reference to a TDataOperator as its first constructor argument and keep it as FData. Whoever owns the operator, whether the application or a test, decides its lifetime, and the form only borrows it. A reference fits better than a pointer because the form can't work without one.

The registered window classes should then take the operator too. I could capture it at registration time, but the registry is global and set up before any form exists. That would just move the singleton somewhere else. Instead the factory type becomes a function taking TDataOperator&. ClassOf gains a data parameter and returns a closure that captures the reference and calls make(data). OpenChildWindow itself keeps taking a plain no-argument factory, so its callers and tests that open a child directly don't change. The empty case stays: when a class isn't registered, ClassOf still returns an empty function. Capturing by reference is fine because the closure is used within OpenChildWindow while the form, and so the operator it was given, is alive.

Logon is the awkward part. Logon() on the operator probably showed the logon dialog. That is UI, and it shouldn't stay in the database layer once the operator becomes a plain object tests construct. I'll call a UI-side helper, LogonWithDialog(FData), from the database UI header. TSqlForm will similarly use ListTables(FData, "") so that an error still lands in a message box rather than coming from the operator itself. Logoff and IsConnected carry no dialog, so they can go straight to FData.

Other places have to follow. TConfig takes the operator, and TSqlForm and the other child windows take it in their constructors and store it. TLogonDlg takes it too, and every registration in ChildWindowClasses needs the new signature. The application's entry point has to own an operator and pass it to the main form. Anything else still calling DataOperator() needs a look. I should also check what else in this file still refers to the global, since only the spots above are clearly tied to it.

Tests should hold their own TDataOperator member and build the logon dialog and main form on it. They should register a factory that accepts the operator. They need to check that logging on at start connects that very operator and shows the start task once, and that logoff disconnects it and closes every child. A cancelled logon at start should still leave only logon and exit available. The import form tests should construct their forms and databases on the test's operator as well, so no case relies on state left in a global.